When the audio index is rebuilt, any entry in the archive folder that ends in ".adt" gets opened, and a named pipe with that name makes the rebuild hang. Because the rebuild holds the index lock, every user of the archive waits too. The rebuild should skip anything that isn't a regular file, finish promptly, and index only the real audio files.

When the index is missing, AudioIndex::Open rebuilds it by scanning the folder for names ending in ".adt" and reading each one. As far as I can tell, the scan only looks at the name, so a FIFO named "pipe.adt" gets opened. A plain blocking open of a pipe with no writer blocks forever, and it does so while the rebuild holds the index lock that every other user of the archive waits on. Sockets and devices with that ending are probably just as bad. The fix is for the scan to check the file type before opening: skip anything that isn't a regular file. Opening with O_NONBLOCK would hide the hang but still reach odd files, so the type check is the better guard. The rebuild code still needs a look to confirm that an fstat after opening also rejects non-regular files, in case the entry is swapped between the directory read and the open.

The test creates one real file and one FIFO with mkfifo, which needs sys/stat.h. It runs Open in a forked child so a hang can't freeze the test run. alarm(20) ends the child no matter what, and the parent polls with waitpid for about five seconds before killing it. The child exits with code 10 if Open does not return 1. Otherwise its exit code is EntryCount(), and the test expects exactly 1, meaning only the real file was indexed.